After a program-memory read, each Read path handles the calibration word display its own way. Some skip the update when the read fails, and one shows "none". Every path should follow one rule: show the chip's word when the program memory came back whole, and none otherwise.

Three places call showCalibrationRead right after ReadProgramMemory, and they disagree. runGenericRead calls it only when program == result::OK. Pic12C5xxx::ReadDevice first calls it with std::nullopt before the read, then again with the word on OK. GenericAreas::readProgramMemory always calls it, passing the word on OK and std::nullopt otherwise. Each one also rebuilds the word from CalibWordHigh * 256 + CalibWordLow. The rule "the word comes with the program memory" is stated three times and coded three ways.

I'll move the GenericAreas form, which always calls and passes the word or none, into one helper beside showCalibrationRead that takes the program result string. All three callers will use it, and ReadDevice drops its early nullopt call. What the frame shows on a failed read depends on how showCalibrationRead treats std::nullopt, so I need to check that. A test should cover an OK read showing the high/low word and an NG read passing none, for every path.